If TarifDaten.qtd in the program folder is a FIFO or some other file that is not a regular one, tariff loading and saving must not treat it as data. That case should go to ReportError like any other failure. The header comment of LoadTarife/SaveTarife should state this so callers and the fuzz target can rely on it.

Right now the header comment says LoadTarife fills Tarife from ProgramDir() + "TarifDaten.qtd" and SaveTarife writes them back. Failures go to ReportError as E_UnknownErrorAt plus "LoadTarife" or "SaveTarife", and saving replaces the file atomically. The comment does not say what happens when the path is not a regular file. Opening a FIFO could probably block the reader. The cost-log header now says a non-regular file is not opened and is reported, and the tariff store should follow the same rule. So the contract names that case among the reported failures, and all other behaviour stays as it is.

I also need to check the load and save bodies, which live elsewhere, to confirm they test for a regular file before opening. The fuzz target now checks that a regular file always loads with zero reports. It also checks that it yields size / TarifSize records, each identical byte for byte to its slice, with names no longer than 255. That target only feeds regular files, so the non-regular case needs its own test: a FIFO at TarifPath() must give exactly one report and must not hang.